The kernel API calls (CreateThread, SetPriorityClass, SetThreadPriority, TerminateThread, GetExitCodeThread, and the host-call entry run_host_call) are members of the big windows_process_t class. That keeps the class growing and ties every kernel routine to it. We want these calls to live as free functions in the windows namespace that take the process as their first argument, with the guest-facing behaviour left exactly as it is. The host-call tests must follow the move and keep passing unchanged in meaning.

Right now the host-call test reaches the process through member calls. The thread entry runs `call.process->run_host_call("Test", call.body)`. The outside-an-API-call test calls `process->run_host_call` directly. Two tests create a second thread through `export_adapter<&windows_process_t::CreateThread>`. Once these routines move out of windows_process_t into free functions in the windows namespace, every one of those spellings stops compiling. I am making the same move across the kernel tests for SetPriorityClass, SetThreadPriority, TerminateThread and GetExitCodeThread.

I am not adding thin member forwarders to keep the old spelling. That would leave two ways in and keep the class as wide as it is now. The test instead includes the kernel API header and names the free functions. export_adapter stays a member template of windows_process_t, but it is now given a pointer to a free function. I still need to check that the adapter accepts a function whose first parameter is the process and passes the guest arguments after it. The argument lists {0, 0, 0x401100, 0, 0, 0} stay the same, so the guest-visible argument order must not shift. For run_host_call, the free form takes `*call.process` by reference, so the null check on the process becomes the caller's job. Here the process is always set.

The behaviour the tests pin down should not change. The caller waits while other threads run, and the worker wakes it. Two concurrent calls each get their own result. An exception from the body reaches the caller. Outside an API call the body runs at once, returns 7, and leaves the thread not waiting. If these tests pass as they are, with only the call spelling different, that shows the move kept the semantics.